If a desktop entry names a FIFO as its icon, drawing that shortcut's icon hangs. Opening the pipe waits for a writer forever, and this happens at every start. A FIFO that is itself a shortcut target hangs the same way through the fallback icon lookup. Icons should be read only from regular files, and image files should still be drawn.

Today lookUp handles each icon name in turn. An absolute path is handed to QIcon(name), which opens whatever file that is, a named pipe included. The open blocks until some writer turns up. When no name gives an icon, the code asks QFileIconProvider for the icon of the QFileInfo itself. Asked that way, Qt opens the file to learn its type, so a FIFO target blocks as well. My fix is to read absolute icon paths through readIconFile from ui/ImageFiles.h, which should refuse anything that is not a regular file. For the fallback I ask the provider by kind only: Folder for a directory, File for everything else. That costs the per-type icon, but nothing gets opened. The same reader should replace the QIcon(sPath) used for .ico faces in Containers::AddShrinkIcon.

A test should make a blocking FIFO named pipe.png and a desktop entry whose icon is that FIFO. It should draw both that entry and the FIFO itself as targets and check that the FIFO was never opened. It should also draw an entry whose icon is a real red PNG and check that the red pixels land inside the 16 by 16 area and white outside it.